There is currently no way to bring point edits made in a GIS GeoPackage back into a vantrel data folder from the command line. Only export works. Users who script their workflows want an `import-gis` subcommand that runs headless, just like `export-gis` and `export-sheets` do, so a GIS round trip does not require opening the GUI.

In main, the program checks for info options first. It then sends `export-gis` and `export-sheets` to their CLI runners before `keepFreedMemory`, then handles `stereonet`, and only after that builds a QApplication. Any other first argument drops through to the GUI, so `import-gis` today just opens the main window. The import logic goes in its own runner, `runImportGisCommand`, in a new gis source file. That runner parses `--data-folder`, `--points`, `--on-conflict`, `--numbering`, `--dry-run` and `--delete-missing`. It creates a QCoreApplication only when no instance exists yet, and it returns 0, 3 or 2.

In main I only need the include and one more dispatch line, placed next to the two export commands so that it runs before `keepFreedMemory` and before any QApplication exists. I'm keeping the same string_view comparison instead of refactoring into a table, because there are only four commands. The build still needs the new source file listed, which I need to check. Tests should confirm that `import-gis --help` prints the usage and exits 0 without a GUI, and that a missing `--data-folder` exits 2.